The adventure map redraws every visible cell each frame, and for every cell it looks up the terrain picture by name all over again. Frame drawing should not pay for these repeated lookups of pictures that never change, so the map draws faster.

Today paintCell takes the terrain kind from location.TerrainAt (or 0 off the map) and calls getImage(TerrainImageName(kind)) for every cell on every frame, then draws the result plainly. The lookup builds a name and searches for the image each time, though the picture for a given kind never changes. Since cells are drawn every frame, that lookup is repeated work on the hot path.

I'll keep the found picture in AdventureView, one Ref<Sprite> slot per terrain kind in an array sized kTerrainKindCount, filled lazily the first time a kind is drawn. A kind outside 0 to kTerrainKindCount - 1 falls back to the uncached lookup so the array index stays in range. The header needs the terrain kinds and sprite includes. A test should pin down that each kind still draws the same picture as before, including the off-map kind 0 and out-of-range kinds, and the frame benchmark should show the drawing cost fall.